When a run names its own scratch file with OPTION SCRATCHFILE, whatever already has that name is overwritten. That could be the data set, raw data or any other file. The scratch file should replace only an earlier scratch data set or an empty file. Any other file must be refused before a byte is written, with "ERROR: 'cases.scr' exists and is not a scratch data set; it was not replaced." and status 1. A file-size limit should always end the run with the scratch file's write error, never with death by signal. A second run with a grid file must back up both the report and the grid.

Today the test helper `kez` passes `fsize != 0` to `startchild` as the flag that starts the child with SIGXFSZ ignored. So every limited-size run in these tests begins with the signal already ignored. `ScratchFileOnAFullDisk` then only shows what happens in that friendly setting. If the program is started with the default action, the first write past 64 KB would probably kill it by signal, and it would never print "ERROR encountered while writing the scratch data set". The program should ignore SIGXFSZ itself. The test should prove that by running both ways. I add an `xfszdefault` argument that leaves the signal at its default when set, and loop the full-disk test over false and true. The expectations stay the same in both runs: status 1, the message at the end, no ITERATION line, and a scratch file of exactly 65536 bytes.

The bigger gap is what a named scratch file may overwrite. Running it into the data set or the raw pupils file destroys input. I could refuse any existing file at all, but that breaks the normal case of running the same model twice with the same scratch name. So the rule is narrower: a missing file, an empty file, or something whose leading bytes read as a scratch data set case header may be replaced. Everything else is refused before the file is opened for writing. The check needs to be callable from the test, so I expose it as `replaceable` through `estimate/data/scratch.h`. That lets the test assert the verdict directly and also through a real run with `kezhere`.

The edge cases come from the header's layout. A file holding only the first case header, the first 112 bytes of a real scratch file, must count as a scratch data set, so the check must not insist on whole records. The data set itself is framed with records much as the scratch file is. The check therefore has to look at header contents, not just framing. In the test a negative count is made by setting the first and last bytes of word 5 (the count of continuous outcomes) to 0xff, at offset 4 plus 4 times 4. An unknown role is made by writing 7 at offset 4 plus 24 times 4. Both must be refused. The leading 4 bytes are probably the record frame. The test also asserts the real scratch file is longer than 104 bytes, so those offsets land inside it.

For each refused row the test checks three things. The file's bytes stay exactly as they were, the status is 1, and the screen ends with the new error line. For each accepted row the file ends up byte-for-byte the scratch data set of a clean run, which shows the run rewrote it from scratch. A missing name, `none.scr`, must also be replaceable.

Separately, the grid-file test only covered a first run. On a second run the report and the grid file both already exist, and each gets its backup. `schools.bak` must equal the earlier report and `grid.bak` the earlier grid, and the regenerated `grid.txt` must match the old one. That run must still end with status 0.

Outside this file, the program's startup needs to ignore SIGXFSZ, and the scratch open path needs to call the new check. Both still need a look to see where they belong.